A run that replaces many earlier outputs should not flush each file on its own. It should flush a batch of replacements once per file system and then rename them. For that to work, the caller needs to know which folders' file systems failed to flush, so the affected items can fail and keep their older outputs.

Today FlushFileSystems dedupes the folders it is given and keys them by device number, or by folder name where stat fails. It flushes one representative folder per key and returns only the first failure as a FlushFailure. That is fine when all the run needs is a single error. The batched replacement path in the run is different: it has to fail exactly the held items whose folder sits on a file system that failed, so it needs a per-folder answer. I am adding FlushFileSystemsEach, which returns a QHash mapping each given folder to its file system's failure reason. Folders that succeeded are left out.

To avoid duplicating the device lookup, I am pulling the grouping into a shared helper that groups the given folder names by file system. The keys are the names exactly as the caller passed them, including an empty name for the working folder, so that callers can look them up. The flush itself still gets "." for an empty name. The existing function keeps its behaviour. Tests should check that two folders on one device see one flush and both get that reason when it fails, and that the empty folder maps back to an empty key.